The file output stream behind `OpenFileOutStream` and `CFileOutStream` is getting a 64 KiB write window in place of whatever it does now. Its contract must not change. Any mix of writes, seeks (backwards, anywhere, or past the end), flushes and writes larger than the window must leave exactly the bytes and `Tell` positions a plain byte array would. A write the device refuses must still be reported: at `Flush` when the bytes were held, at once when they were not, and always through `HasError`. Today nothing pins this down.

The existing `FileOutStream` test covers simple writes, seeks, `Tell`, strings and refused converters on small data. All of it fits well inside any buffer. Once writes are held in a 64 KiB window, the risky paths are a seek that leaves the window and one that lands back inside it, a write that spans the window edge or is larger than it, and a seek past the end of the file. Small deterministic cases won't reach those, so I want a randomized test that checks the stream against a reference model.

The model is a `std::string` plus a position. I drive a fixed-seed `std::mt19937` for 3000 steps, which keeps the run reproducible. About 30% of steps seek. Half of those step back by up to 80000 bytes, a little more than the window, clamped at zero with `std::min`, hence the `<algorithm>` include. The other half jump anywhere in the file, and some go up to 100 bytes past its end. A few steps call `Flush`. The rest write random bytes. A few of those writes are larger than 65536, some are medium sized up to about 20000, and most are tiny. On a write past the current end, the reference is resized with zero bytes before the replace. That matches the zero fill the existing test already expects after a seek past the end. `std::mt19937` needs `<random>`, which probably comes through the test support header, but that needs a look.

Every step asserts that `Tell` equals the model position, and each assertion carries the step number so a failure can be replayed. At the end, `reference.size()` must exceed four windows, which proves the walk really crossed several of them. `HasError` must be false. After `Release`, which must flush, the file on disk must equal the reference byte for byte.

Errors need their own test because a window changes when a failure can be seen. I open a real file with mode "rb" and wrap it directly in `CFileOutStream`, so every write to the device fails. A 3-byte write goes into the window, so `Write` returns 0 and `HasError` stays false. `Flush` then has to return 1 and set `HasError`. A 70000-byte write cannot be held, so it must fail right away and return 1. These checks pin down that a write held in the window can never lose its failure silently.

There is one more layer below the window: standard I/O has its own buffer, so `fwrite` can succeed and the failure only appears when that buffer is pushed out. `/dev/full` shows this on non-Windows systems. A 3-byte write returns 0, then `Flush` must return 1 and set `HasError`. For that, `Flush` probably has to flush the `FILE` too, not just write out the window. I keep that check inside `#if !defined(_WIN32)`.

The implementation file needs the window itself, with seek logic that keeps the buffer whenever it can. It must also flush before large writes and on `Release`, and carry every failure into `HasError`.